The log-in screen and the sign-up form each build the same pieces by hand: styled input fields, a submit button that swaps to a busy spinner, underlined link buttons, the privacy checkbox row with its Privacy Policy link, the Help & Support link, the "fill up all fields" and "accept Privacy policy" warnings, and the text pulled out of a backend failure. The copies have already drifted; for example, only the log-in links turn grey when disabled. Both screens should share one implementation while keeping their look, object names and messages, so a later fix only has to be made once.

Today the log-in screen builds its whole card itself. A local `link` helper makes flat, underlined, teal buttons with a grey disabled colour. `inputField` creates a `QLineEdit` with the edit-text decoration, optional password echo and bullet character, and an optional `UserNameValidator`. The submit button sits in a `QStackedWidget` next to a `BusyIndicator`. The privacy checkbox and link share a row, with the help link below it. `openPrivacy` and `openHelpSupport` call `SiteLinks::opener()` and show an error dialog when that fails. `failureText` turns an `exception_ptr` into a message. `login()` checks for empty fields and the privacy flag before it starts. The sign-up UI has its own copies of most of this, and its `link` lacks the disabled style.

I want to pull all of this into a shared `AuthForm` that both screens create over their form layout. It takes a callback for showing dialogs, so each screen keeps its own `dialog` and title handling. The form provides `addField`, `addSubmitButton` (which owns the button and spinner stack), `addLink`, `addPrivacyAndHelp` (the checkbox row, both links and their opener error dialogs), `setBusy`, and `readyToSubmit` for the two warnings. The exception-to-text conversion moves to a small `FailureText::of` utility, because it has nothing to do with widgets and the log-in screen uses it both in `login()` and in `sendPasswordReset()`. I could have kept the log-in screen's helpers and made sign-up call them, but they are private members and anonymous-namespace functions tied to one screen. A separate form object is the seam the two screens actually share.

The real difference between the screens is the disabled link colour. I expose that as an `AuthForm::DisabledLinks::Greyed` option rather than forcing one style on both. The log-in screen passes it and sign-up keeps the default, so neither screen changes how it looks. The username validator and the bullet password character become things the log-in screen applies itself after calling `addField`. That keeps `addField` generic. I need to confirm that the shared password field sets the echo mode, so that appending `lineedit-password-character: 8226;` to the style sheet still gives the same result as before.

For busy state, `setBusy` on the screen still records `m_busy` and disables the reset link. Disabling the submit button and flipping the stack now happen inside `m_form->setBusy`, so that method has to do both, or the button stays clickable under the spinner. `login()` keeps its order: it validates with `readyToSubmit`, then checks `m_busy`, then sets busy. `readyToSubmit` must show "Please fill up all fields" when any of the trimmed values is empty, and "Please accept Privacy policy" otherwise. It must return false in both cases, with that precedence, and the privacy value is still the global `g_privacyAccepted`.

Other work follows from this. The header drops `openHelpSupport`, `openPrivacy`, `inputField` and `m_buttonStack` and gains `m_form`, with matching edits on the sign-up side, which also loses `warn`. `QStackedWidget` and `busy_indicator.h` leave the includes. The `site_links.h` include in this file can probably go too, but I should check whether anything else here still needs it before removing it.

Tests should pin the object names, since they are how widgets are found: `emailField`, `passwordField`, `usernameField`, `loginButton`, `loginBusyIndicator`, `resetPasswordLink`, `privacyCheckBox`, `privacyLink` and `helpLink`. They should check the exact warning and error texts, that the username validator rejects bad input, and that busy mode disables both the button and the reset link and shows the spinner. Another test should check that a failed link opener produces the "Could not open …" dialogs through the callback. A last one should cover `FailureText::of` on a `BackendError`, on a standard exception and on the unknown case.